The `record` command gives users no control over how hard the FMR recorder compresses pictures. Recordings of screen content, especially text, can become much smaller at a higher zlib level, while a lower level records faster. Users want a `--level` option, 1 (fastest) to 12 (smallest), with a sensible default shown in the help.

Today `RecordOptions` carries frame rate, depth, block frames, raw size and frame paths. `MakeRecorder` copies those into the recorder settings, but nothing sets the zlib level. The recorder options are gaining a `compressionLevel` field with a `kDefaultCompressionLevel` constant, and `Create` rejects values outside 1 to 12. So the CLI has to carry a level through. I'll default `RecordOptions::level` to `ZuFmrRecorderOptions::kDefaultCompressionLevel` rather than a literal, so the default lives in one place. I'll copy it into `settings.compressionLevel` next to the other fields.

The option goes next to `--block-frames` in `AddRecordCommand` and follows the same pattern: `CLI::Range(1, 12)` so bad values fail at parse time with CLI11's message instead of the recorder's, and `capture_default_str` so the help shows the default. The recorder also gains `tileSide`, but I'm not exposing it here. A test should check that `--level 0` and `--level 13` are rejected, that 1 and 12 are accepted, and that omitting the flag yields the recorder's default.